The Windows-1251 conversion used when writing game text keeps its own private UTF-8 decoder and a short hand-picked table of extra characters. It can disagree with the code page conversion the rest of the project uses, so some text is accepted in one place and rejected in the other. I want this conversion to rely on the shared code page conversion, so both agree on which characters exist. It must stay strict: a string with any character Windows-1251 cannot represent should still fail with the same "character outside Windows-1251" error, not silently reach the game as '?'.

Today `toCp1251` decodes UTF-8 by hand for sequences of up to three bytes and throws on a lead byte of four-byte form. It maps U+0410–U+044F arithmetically onto 0xC0 and up, and looks a dozen or so punctuation and symbol code points up in a static `std::map`. Anything else throws `std::runtime_error` quoting the input. A sequence cut short at the end of the string fails through `utf8.at` with an out-of-range error, not the runtime error. This duplicates the project's shared converter, `taleplay::cp1251::fromUtf8` in platform/codepage.h, and the hand-made table is only a subset of the code page, so the two can disagree.

I plan to call `fromUtf8` and keep the strictness as a check after the call. It probably substitutes '?' for code points it cannot map; I still need to confirm that in codepage.h, along with how it treats malformed or truncated input. Then the number of '?' in the output should match the number of literal '?' in the input, because ASCII '?' passes through unchanged. A mismatch means something was replaced, and I throw the same message as before. Adding a strict mode to the shared converter is cleaner, but it changes an API other callers use, and the count check stays local. The `<map>` include goes away. `std::count` comes from `<algorithm>`, which is already included.

Tests should pin down: plain Cyrillic, Ё/ё, the dashes, guillemets and ellipsis all convert to the expected bytes. A string that already contains '?' still converts. A character outside the code page, such as an emoji or a CJK ideograph, throws with the "character outside Windows-1251" message. Worth adding a case for truncated UTF-8, since its behavior now depends on the shared converter.